When a TicketBAI result is saved, the stored document timestamp always combines the issue date with the parsed issue time. For invoices that time should not be used; the record should carry just the invoice's date at midnight. Tickets should keep their actual moment of sale.

Right now GuardarResultado builds the second query parameter as a QDateTime made from f.FechaExpedicion and QTime::fromString(f.HoraExpedicion, "HH:mm:ss"), whatever the document type is. For a ticket that is correct, because the hour is the moment of sale. An invoice is identified by its date alone, so storing a time of day for it gives a misleading record. If HoraExpedicion is empty or not in that format, fromString probably yields an invalid QTime, and the stored value could then be invalid too. I'll branch on f.esTicket and use QTime(0, 0) for invoices. This matches how fechaAnterior already sets a midnight time on a plain date. I'll compute the value once into a named fechaTBAI before the params list, so the list stays readable.

Tests should cover three things. A ticket should keep its hour, minute and second. An invoice with a HoraExpedicion filled in should still be stored at midnight. An invoice with an empty HoraExpedicion should also get a valid midnight value. A ticket with a malformed hour is still a risk after this change, and it needs its own look.